Constants in the test and sample code follow no single naming rule. File-local constants such as the invalid-property-value error code are spelled in plain camelCase, while others in the project already carry a `k` prefix. Readers cannot tell a constant from a variable at a glance. Every constant should follow the prefixed convention, with no change in behaviour.

In this test file the anonymous-namespace constant `errorInvalidPropertyValue` holds the HRESULT 0x800A017C. `RecordingDispatch` writes it into the ExcepInfo when a put hits `refusedId`. The refused-access test then compares it against `LastException().scode`. The name reads like an ordinary variable, yet nearby code already uses `kClsid`, `kClassInfo` and the `qv::stock::k...` members. The fix is a pure rename to `kErrorInvalidPropertyValue`, carried to each use: the error assignment and the scode expectation.

I keep the `error` part of the name instead of matching the other test's `kInvalidPropertyValue`, because this file's constant is an `ole::HRESULT`, not a `uint32_t`. Keeping the two names distinct avoids suggesting they are the same declaration. The rest of the sweep is the same kind of rename, including `typeLibId` becoming `kTypeLibId` on `CQvTestCtrl`. Any leftover reference elsewhere would fail to compile, so a full build is the check. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.